When batch mode scans a folder, problems found during the scan are not reported the way the interactive "Add All Project Files In Folder" reports them. They should show on standard error as application error reports, and any such report should make the run exit as failed. Today a scan problem can go unnoticed by scripts.

Today `BatchHost::showErrorReport` formats a report by turning each paragraph into its own line, prefixing "Application Error: " and adding a trailing newline. It writes straight to `m_err` and flushes. The batch command now scans folders through `AddFolder`, with a callback report sink that writes to `parts.err`. That sink has no `BatchHost` instance in hand, but its reports should look exactly like the host's. So I am moving the formatting into a static `ReportLines` that returns the finished string. `showErrorReport` becomes a thin wrapper that streams the result and flushes. I am not copying the loop into the command, because then the two formats could drift apart.

The output of `showErrorReport` should stay byte-for-byte the same, trailing newline included. `ReportLines` must not flush or write anything itself, since callers choose their own stream. A test should pin down that an empty text still yields the prefix and newline. It should also check that a folder-scan report appears on stderr in this format and makes the run return Failed.